The astro info tab shows sunrise and sunset for a date but says nothing about twilight. That leaves out the times that matter for observing, photography and navigation. We want civil, nautical and astronomical twilight for the local day, as one line each: "06:58 – 17:14 Uhr". Polar days should read "die ganze Nacht" and polar nights "keine". A crossing that falls on another day should show as "–". The tab should show these lines in the tooltip of sunrise and sunset.

Today AufUnterSuche fills only the moon and sun blocks. It uses a two-hourly parabola search through sine altitudes, with +8' for the moon and -50' for the sun. TStunden caches the local sidereal time per hour, but each call still recomputes the body's position. Adding three twilight searches for the sun at -6°, -12° and -18° would repeat those sun altitudes three more times. So I move the latitude's sine and cosine into TStunden and cache the sine altitude per body and hour. Then the sun's hourly values serve the sunrise search and all three twilights, and sidereal time stays shared between the bodies.

Each twilight is a TAufUnterBlock keyed by a new TDaemmerung enum. Its "rise" is where the twilight begins and its "set" is where it ends. I don't add a separate data structure, because the existing block already carries crossings plus ObenBeiStart. ObenBeiStart tells a whole-night twilight apart from a night that never reaches the depth. DaemmerungText turns a block into one string. A missing morning crossing gives "– – 17:14 Uhr", a missing evening one gives "06:58 Uhr – –", neither with the sun above the depth gives "die ganze Nacht", and neither otherwise gives "keine".

An evening end after midnight shows as the early hour of the local day, the end of the evening before. The test has to pin that behaviour, as at 49.47° on 23 May 1998 where astronomical twilight ends at 00:01. Tests should cover the text cases directly. They should also cover real days in CET with summer time: that mid-European May case, Svalbard at midsummer (all three "die ganze Nacht"), and Svalbard at midwinter (civil "keine", nautical and astronomical with times). TSonneMondAufUnter needs a Daemmerung accessor. Astroinfo also needs the strings and labels, and the rows grow to 19.